The end-to-end album test drives the main window through every output format and TV system. It checks the container, the codecs, the size, the frame rate and a sampled picture. It never checks whether a VCD, SVCD or DVD file made by the program would actually be accepted by the disc authoring tools. A disc output can pass every existing check and still be rejected when someone tries to burn it. For the three disc formats, in both PAL and NTSC, the test should also confirm that the authoring tools accept the produced file for the matching disc type and TV system.

Today each AlbumRoad case is described by an Output record: name, button, TV system, extension, container, video and audio codec, width, height and frame rate. The test imports five photos and a song and renders the album. It then probes the result and samples pixels to check the photo colour and where the lyric sits. Nothing checks disc compliance. The VcdPal/VcdNtsc, SvcdPal/SvcdNtsc and DvdPal/DvdNtsc cases only prove that FFmpeg reads the file with the expected stream parameters and sampled picture.

I'll add the disc check to the same road test instead of writing a separate test. The road test already produces exactly the file a user would burn, through the real main window. Rebuilding that file elsewhere would test a different path. The disc helper lives in tests/mcl/disc_tools.h, next to media_support.h. I include it and call mcltest::ExpectDiscToolTakes with the video path, the disc preset, the TV system and a working directory.

Each case needs to say which disc preset applies. I'll add a trailing int32_t disc_preset field to Output, defaulting to -1 for "not a disc". Because it is last and has a default, the AVI and MP4 aggregate initialisers stay valid without edits. The VCD, SVCD and DVD entries append MCL_PRESET_VCD, MCL_PRESET_SVCD and MCL_PRESET_DVD. This assumes those constants are non-negative, so I should confirm that in the header. The `>= 0` test depends on it. Adding the field makes those lines too long, so I'll wrap them. While I'm there I'll also rewrap a few other long lines, the colour table and two stream messages, without changing what they do.

The TV system is stored as a string, "PAL" or "NTSC". The helper probably wants the library's enum. I map "PAL" to MCL_TV_PAL and anything else to MCL_TV_NTSC. The only values in use are those two, so that is exact here. The authoring tools write files, so I give them a "disc" directory under user_. I create it with create_directories so the helper has a clean place inside the test's own tree rather than next to the video.

Edge cases. The DVD cases render at 352×288 and 352×240 with AC-3 audio. Those are legal DVD resolutions, but whether the tools accept them still needs to be seen when the test runs, and so does the NTSC 29.97 rate for VCD and SVCD. The check runs after the picture assertions, at the very end of the test. Earlier EXPECT failures don't stop it, but an ASSERT that aborts earlier means no disc check runs. That is fine, since a broken file would fail the tools anyway. The helper presumably reports through gtest expectations, so a tool rejection shows up against the right parameterised case name.

The test should pin down that, for all six disc outputs, the tool invoked for the given preset and TV system accepts the produced file. It should also confirm that the non-disc outputs never trigger the tool. The helper may need the tools present on the machine, and how it behaves when they are missing is up to disc_tools, so I should check that before relying on it in CI.